The echo engine's read-ahead limit works out by hand how far the wow and flutter can push a read. It reads the modulator's depth and scale fields directly. The modulator should answer that question itself, so that any other reader that must stay behind the write position can get the same bound.

Today `readAheadLimit` reaches into `WowFlutter` while the modulator is `moving()`. It sums, for each sine, the larger of `depth[k]` and `depthNow[k]`. It then multiplies the sum by the larger of `scale` and `scaleNow`, and by a 1.001 margin. That covers both where the wobble is now and where its glide is heading. The reasoning belongs to the modulator, since it knows that `depthNow` and `scaleNow` glide toward `depth` and `scale`. So I'm giving `WowFlutter` a const method that returns that product. The method takes the margin as an argument rather than fixing 1.001, because each caller may want a different safety factor. For this I need `<algorithm>` in the header for `std::max`.

The `moving()` check stays with the caller, which keeps the zero result when nothing moves. The new method returns exactly the old arithmetic. The engine now also asks the read head for `nearestRead()` instead of checking `crossfading` with `from` and `to`. That needs a look in the read head's code. A test should pin the excursion for mixed gliding depths, using the larger of now and target for each sine.